The table of short scripted sessions whose batching once went wrong covers only mouse, pen, modifier and wheel events. It cannot express key presses, auto-repeat or side buttons. So the regressions around shortcuts batched into one frame have no rows. These include several taps of ], Ctrl+Z with its repeats, Ctrl+Z/Y/Z in one frame, and a tap in the middle of a stroke's batch. Turning past the pitch limit, zooming past the distance limits, and Tab/Space after clicking undo have no rows either. I want rows for all of these, with the batched run checked against a frame per event. The check should be bit for bit except where the wheel's wall-time smoothing makes that impossible.

This test file keeps its own parse_script, with a bad_script helper and button_named. It turns a script string into Steps. Commas separate events and '|' marks where the script's batching ends a frame, which becomes a Cut. It knows move, down/up with a button name, pen move/down/up, mods, wheel and idle. Anything else aborts. The header comment at the top of the file documents those words. No word here produces a key event or a side button.

The rows I want need those words: key X for a tap, press/repeat/release for a held key, and side down/up at a position. The randomized session test is also gaining key presses and far drags. The parser and the event builders are shared test vocabulary, so I'm moving parse_script into session_support.h. It will sit next to the new key_event and side_button_event builders there, and the two tests can then agree on event shapes. That file gets the documentation of the script words. Here the header shrinks to a pointer at parse_script. Extending the local copy would have been the smaller edit, but it would leave two places that decide what a key report looks like.

The comparison also has to loosen in one case only. The randomized sessions now claim bit-for-bit agreement unless the wheel turned, because wheel smoothing follows wall time. match_for(steps) in the support header reports Match::Near when any step is a wheel event and Match::Exact otherwise. I pass it as the third argument to differences for the batched-vs-frame-per-event comparison. The same_as and unlike comparisons I leave with their current two-argument calls. That only holds if differences takes the third argument as optional, which I still need to confirm in the support header.

Now the rows, all starting from the ZBrush preset. Three taps of ] in one frame must leave the brush at 48·1.2³. The same must hold when Shift goes down and up between the taps, because the bracket keys have to count every press. Two strokes followed by Ctrl, press Z, repeat Z, release Z in one frame must leave undo empty and redo at two. That means the repeat counts as an undo. Ctrl Z Y Z in one frame after one stroke must end with undo empty and redo one. This agrees with the HistoryKeys change, where presses in one frame now count in order instead of collapsing to a redo.

A ] tap after the third move of a stroke's batch leaves one undo entry and size 48·1.2. The dabs after the tap are larger than those before it. Unlike-scripts pin this down: the tap before the stroke and the tap after it both have to differ. A side button pressed in the frame of a stroke's release must do nothing, so it gets a same_as without it.

The camera rows cover turning past the pitch limit and back within one frame, and zooming past the largest and the smallest distance and back. Each expects the clamp to hold before the return, e.g. pitch 1.55 − 0.008·20 with yaw unchanged. The distance rows expect 500·e^(−0.005·90) and 0.05·e^(0.005·90). The clamp at the limit has to apply per event, not on the frame's net motion.

The last two rows click undo at (40,340) after a stroke, then press Tab and Space. One splits the keys into their own frame and the other keeps everything in one frame. Undo disables itself and loses focus. Tab should then land on the first focusable widget, the theme button, so Space toggles the theme and leaves the mesh alone. The expected outcome is undo empty, redo one, and the theme no longer dark.